When a page that a bookmark points to is deleted and the file is saved, the whole outline disappears on reopening, so readers lose every bookmark. Other readers such as qpdf and poppler still list the other bookmarks with their pages. Only the broken bookmark should lose its page.

In wsGetOutline I call fz_load_outline on either the outline scratch document or the main fzDocument. If it throws, the catch only sets outline to null, and the empty-outline path then drops the scratch and returns an empty list. After a page is deleted, its page object stays in the file for the bookmark that names it, but it is outside the page tree. MuPDF probably fails to resolve that one destination and throws for the entire outline. So one stale bookmark wipes out all of them.

I don't want to patch MuPDF or rewrite the outline on delete, since the file itself is valid and qpdf reads it. Instead I keep the normal fz_load_outline path and track an unreadable flag, declared with fz_var so it survives the longjmp. Only when loading throws and pdf_specifics confirms a PDF do I walk the outline myself with a tolerant loader in a new header. That loader gives an unresolvable target page -1 and keeps the title. Non-PDF sources keep the empty result. The test builds three bookmarks, deletes the middle page and checks that qpdf still sees three titles. After reopening it expects One at 0, Two at -1 and Three at 1.